A few lines in the viewer sorting tests are far longer than the rest of the code. One message expectation runs past the usual line width, and a one-line `if` carries a long call on the same line. The wanted outcome is that these lines read like the surrounding code: wrapped at the normal width, with the single-statement `if` given braces. Test behaviour must not change at all.

In `RatingsAndRenamesNeverReplace`, the expectation for the "Unable to rename a_R2.jpg to a_R4.jpg … already exists." error sits on one very long line. Inside the rename loop, `if (!r.why.empty())` and its `prompter_.ExpectMessage` call share a single unbraced line that is just as long. Both are cosmetic problems: the test logic is fine, but it is hard to read and out of step with the rest of the code. The same tidy-up is probably under way in other files too. It also pays to check whether any project formatter settings call for these exact breaks.

I wrap the first call after the message argument so that `MessageReply::Ok` moves to a continuation line lined up with the opening parenthesis. I turn the conditional into a braced block. I could have wrapped the conditional's arguments the way I do the first call, but braces make the guarded statement clear and match how other long one-line statements are being reshaped, such as a loop body given its own braced line. Every string, argument and its order must stay exactly as it is, because the test checks the precise error text. Nothing new needs a test. The existing test passing unchanged is the check.